Many UI handlers repeat the same try/catch that catches a store `Error` and pops up an error message box. This boilerplate is spread across pages and dialogs, which makes it noisy and easy to get subtly wrong. Error reporting for user actions should be uniform and concise everywhere, including CardGrid's header click handling.

In `CardGrid::titleClicked`, the sort change is wrapped in try/catch. The block builds the next `SortMarkers`, gets a sort string from `click`, checks `m_beforeMove`, calls `m_query->setSort`, then commits `m_markers` and repaints the header viewport. On `Error` it calls `MessageBox::error(this, e.message())`. That only-on-success commit of `m_markers` has to be preserved: if `setSort` throws, the markers must stay as they were.

I'm moving this file to the shared `ui::showErrors(this, lambda)` helper that the other pages are adopting. The lambda captures by reference, since it uses locals and members. Doing so drops this file's only uses of the `app/MessageBox.h` and `store/Error.h` includes, which get replaced by `ui/ShowErrors.h`. Elsewhere the helper's boolean result is used (HolderDialog), but here it can be ignored because the function returns void. A test should check two things. A throwing `setSort` must show a message and leave the markers unchanged. A successful click must update the markers.